The classCargo header and its sibling sources are wrapped by hand and wrap inconsistently. Some declarations break early, well before the line limit, and others run close to it. Bring the header into the project's uniform automatic layout so that formatter runs leave it unchanged and future diffs stay small.

In the classCargo header, the BusNomeCargo declaration is split across two lines even though it fits on one. ExcCargo and CarCargo nearby already wrap only where needed, at the longer column limit. The sibling sources show the same drift: hand-aligned continuation lines and adjacent string literals glued onto one line. I am applying the formatter's layout across these files rather than adjusting lines one at a time, so that one configuration decides every break. Joining the BusNomeCargo parameters onto a single line is the only change this header needs. The pkCodCBO comment and the remaining declarations stay as they are.

Nothing semantic should change. The parameter types, reference qualifiers and order stay the same, so callers and the matching definition in the source file are unaffected. The check is that the project builds unchanged and that a second formatter pass over the header produces no further edits.